On a desktop with no GPU, no PipeWire server and no sound card, the player's terminal fills with lines it did not write each time something plays. The libraries under libmpv print them while they probe for hardware that is not there: VDPAU, PipeWire's "can't load config client.conf", and a stack of ALSA complaints. Playback works, but the terminal should carry only the program's own log lines, the ones that begin with "tavrin.". The noise buries real messages and looks like failure. Make playback on such a machine silent on the terminal, and add an end-to-end test that holds this.

When libmpv opens a file it tries its outputs in order. For sound it tries PipeWire first, then the others. PipeWire's client library writes straight to stderr when it finds no server, and ALSA's library prints a message for every device it fails to open. Video output and decoding probe VDPAU even when there is no render node. None of this goes through our Qt logging categories, so QT_LOGGING_RULES cannot hide it. It lands on the terminal at every play.

The fix belongs to the player and the GPU probe. The probe code already checks for a /dev/dri/renderD* node, so I want that check as a public hasRenderNode() the player can ask before it lets mpv try hardware paths. PipeWire should only be offered when its socket exists, found the way PipeWire finds it: through PIPEWIRE_REMOTE, PIPEWIRE_RUNTIME_DIR and XDG_RUNTIME_DIR. When the socket is missing, mpv gets "ao" set to the outputs that follow PipeWire in its own order. ALSA can't be skipped that way, because pulse and alsa are still valid fallbacks. Instead I install an error handler through libasound, found with dlopen and RTLD_NOLOAD so nothing new is loaded, and send its text to lcPlayer at info level. Filtering stderr with a pipe would also catch our own output and break on redirection, so I'd rather stop each source at its root.

There are edge cases. PIPEWIRE_REMOTE may be an absolute path. There may be no runtime directory at all. libasound may not be loaded, and then there is nothing to hook. If no output opens, mpv still plays silently with audio-fallback-to-null, so the test must not rely on sound being heard. The ALSA handler runs on mpv's audio thread, and a qCInfo call there is fine.

The test has to run the real executable as a separate process, because the noise comes from real library probes. I unset QT_QPA_PLATFORM and QT_LOGGING_RULES so the environment is the user's own, and point XDG_STATE_HOME into a temporary folder. I pass two copies of the clip. Then I wait up to 20 s for the window title to end with second.mp4. That proves the first clip played to its end with video and sound opened, and that a second open happened. Then I terminate the process and read stderr, and every non-empty line must start with "tavrin.". Any stranger lines are listed in the failure message so the offending library is obvious.

That test only means something on a machine without GPU, PipeWire or sound card. On a richer desktop it passes trivially, which is acceptable; the comment in the test should say what machine it describes. The cleanup guard kills the process if terminate does not finish within 10 s, so a hung player cannot stall the suite.